The gallery needs a skinned combo box band. The combo box's list background and other new controls need the flag-guard helper and the paint-to message key. Today the helper lives in the scrolling-view header and the key lives in the form component. Other skin controls should be able to use both without pulling in unrelated headers.

This header declares TskFlagGuard inline. It is a small RAII class: it sets a bool to true for its lifetime and restores the old value in its destructor. Copying is deleted. Any control that wants the guard today has to include the scrolling-view header, with its native-scroll machinery and the SkinScrollBar dependency.

The combo box band is coming, and a list box's background will answer the same paint-to messages as the form frame. So I'm moving the guard into its own header, skin/controls/SkinFlagGuard.h, and including it here, which keeps every current user of this header compiling. I'm not duplicating the class, because two definitions of the same name in one namespace would clash. SkinPaintKey moves from the form component into the shared messages header for the same reason, and its type becomes long to match LParam. The guard's behaviour must stay exactly the same. A quick test should check that the flag is true inside the guard's scope and back to its earlier value afterwards, including when it was already true. I still need to grep for other users of TskFlagGuard.